Sub-reports have two gaps. They can only be opened by the exact file name the template holds, such as "Lines.rpt". Asking for "lines" fails with "Invalid subreport name." And a template that places a sub-report whose file is not on disk makes the whole parent report fail to render. Programs should be able to name a sub-report without its ".rpt". A sub-report that is missing should print blank instead of breaking the page. Asking for it explicitly should still be an error.

Today OpenSubreport checks whether any of the template's subreport names equals the given name, ignoring case. It then builds both the cache key and the file path from the caller's string, not from the name the template holds. So "lines" is rejected, and differently cased spellings only work because the key is upper-cased. The layout also calls OpenSubreport for every sub-report item, and Report::open is reached even when the file is absent. A missing file therefore aborts rendering.

I will let the match accept the name as given or with ".rpt" appended. I will remember the template's own name and use it for the key and the path, so "lines" and "Lines.rpt" return the same cached object. "Lines.rpt.rpt" must still be rejected. Rather than giving OpenSubreport a second behaviour, I will add a variant with a mustExist flag. OpenSubreport calls it with true. The layout calls it with false and gets null when nothing is cached and the file is missing, from both the sibling folder and the "customised" fallback. The layout then needs a null check before subreportReady. Tests should check that both spellings give the same pointer, that the double extension throws, and that a template pointing at Missing.rpt renders its other text while OpenSubreport("Missing.rpt") still throws.